The stock shortage check reads the carried cost layers of a few goods items for one carry point and one warehouse. The carried-stock table today has only an index on carry point and warehouse, so each lookup walks every layer for that pair to find the few items it needs. We want the lookup to go through one index that also covers the goods item. Databases that already exist must get this when they open, through the normal schema upgrade, and their stored layers must come through unchanged and in order. New databases should be created with the same index.

At present the carrystock definition lists the indexes "MastId,HouseId" and "WareId". A query that fixes a carry point and a warehouse and then picks a few goods items can use the first index only for the pair and must filter the item from every layer of that pair. I will widen that index to "MastId,HouseId,WareId". The wider index still serves pair-only reads through its leading columns, so the narrow one is no longer needed. I will keep the separate WareId index because other reads may start from the goods item alone. Fresh databases pick up the change through the table definition. Existing ones need a schema step, so kSchemaVersion goes from 2 to 3, and a version-2 step drops the old index and creates the new one.

IndexDdl builds the index name and statement inside a local lambda. The upgrade step has to produce exactly the name that fresh DDL uses. I therefore move that logic into IndexName and IndexSql and declare them in the schema header. IndexDdl then calls IndexSql, and the step calls the same pair, so the two paths cannot drift apart. I considered writing the index names out in the step by hand, but that duplicates the "ix_table_cols" rule and breaks without warning if the rule ever changes. The drop uses "if exists", so a database whose narrow index is already missing still upgrades cleanly. The name is quoted with IdentifierQuote, as in the create statement.

The case to pin down in a test is a version-2 database that already holds layers. The test starts from a current schema and rebuilds the old state: it drops the wide index, creates the narrow one with IndexSql, sets dbversion to 2, and inserts a warehouse, a carry and three layers. Two of the layers are for one item and one has a negative quantity. After it checks that SchemaIsOlder is true, it runs UpgradeSchema and checks four things. The version equals kSchemaVersion. The wide index appears in pg_indexes or sqlite_master, compared in lower case since PostgreSQL folds names. The narrow index is gone. The rows read back by LayerNo are unchanged, each with its WareId, quantity and price.

The test is parameterized, so it runs on both engines and covers both catalog queries. I also need to check that the existing chain test over SchemaSteps accepts the new step from version 2 to 3.